The test sources do not match the project's current formatting style. Short helpers such as `fixture` and `at` sit on a single line. Braced initialisers are written with a space before the brace, as in `Band {0, 0}` and `std::atomic_bool cancel {true}`. Long statements wrap at a wider width than the rest of the code uses, and trailing comments are padded into columns. I want the waveform tests, and the other test files, brought into line with the style so the formatter reports no differences. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatting check pass.

The waveform test file currently departs from the style in three ways. `fixture` and `at` are one-line function bodies with the braces on the same line as the signature. Brace initialisers have a space before the brace: `Band {1023, 0}` in the `BandsCentreAndScales` loop and `cancel {true}` in `DamagedFilesNeverCrash`. The table of `Band` cases is wrapped at a wider column than the style wants. On top of that, the trailing comments on the `quiet` expectations are padded with extra spaces so they line up, which the style no longer does.

The fix is to reformat rather than edit anything by hand. Short functions get their bodies on separate lines, and the space before braced initialisers goes. The `Band` list is rewrapped to the narrower width. Each trailing comment is aligned only with its immediate neighbours. That is why the `normal` comment ends up one space after its statement, while the `optimised` and `centreLevel` comments still align with each other. Using the formatter instead of hand-tuning keeps every file consistent and makes the next run produce no churn.

The risk is touching semantics by accident, so I need to keep every value exactly as it is. That covers the fifteen `Band` peak and band pairs, the expected 31, 255, 128 and 3000 results, and the `true` passed to the cancel flag. The inline comments must keep their wording too, because they explain where numbers like `4000 * 255 / 32767` and the median come from.

The same reformatting has to reach the other test files, because each carries a one-line helper of its own, such as `fixture` or `PrintTo`, and the same spaced brace initialisers. Those files are the control-analysis tests, the tag-writing tests and the tempo tests. In the tempo tests, the `INSTANTIATE_TEST_SUITE_P` call and the long synthesis expressions get rewrapped. No new test is needed. What matters is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched.